In the tests and the small command-line tool, the cUnzip object is named `unzip`. Calls then read `unzip.Unzip()`, `unzip.UnzipFolder(...)` and `&unzip`, so the variable, the class, the module and the method all carry nearly the same word. That makes failures, reviews and text searches harder to follow: a search for "unzip" finds instances, methods and prose all mixed together. I want the instance to have a distinct role name everywhere it appears, and prose to describe the player's tool generically. Behaviour and every test expectation should stay exactly the same.

The component test fixture declares `cUnzip unzip` as a member. SetUp points it at kit.zip and /game, and ListMembers calls `unzip.Directory()`. Every test body then works through that member: it reads listing fields, toggles selection, calls `unzip.Unzip()`, installs the Progress, OverwritePrompt, Cancel and PasswordRequest handlers, and compares `mUnzip::ActiveComponent()` against `&unzip`. The Windows fixture follows the same pattern, and so do the List and Extract functions in the command-line tool, which each build a local `cUnzip unzip`. In all of these places the lowercase name repeats the type (cUnzip), the module (mUnzip) and the main method (Unzip). As a result, lines like `EXPECT_FALSE(unzip.Unzip())` or `unzip.UnzipFolder(...)` take a second look to parse.

The cause is only naming. Nothing here misbehaves. But these tests are where people read how the component is meant to be driven, so clear names there matter. I'll call the instance `reader`. The object's job in almost every use is to read an archive: it lists members, reports their fields, and extracts them. The word is also short enough to keep most lines within their current wrapping.

The code suggests a wider alternative: renaming the class or the module, or the Unzip method itself. I won't do that. cUnzip, mUnzip, UnzipFolder, UnzipLibrary and the error constants such as kErrLoadingDll are the component's public surface. Production code and the library binding probably depend on them, so renaming them would spread churn well beyond the tests for a purely cosmetic gain. Changing only the instance name removes the collision at the call sites and touches nothing callers rely on.

The rename has to be complete, or the fixture will not compile. I need to catch the lambdas that capture the member by reference, such as `[&] { unzip.FileName(1); }` inside ErrorNumber. I also need the address comparison with ActiveComponent, the handler assignments, and the fixture's own helpers. The other local cUnzip objects in the tests (`unlisted`, `unnamed`) keep their names, because they already describe their roles. In the command-line tool, the two locals are independent of each other and of the tests, but they get the same name for consistency. I'll also reword the comment in the shipped-kit test from "unzip tool" to "archive tool". That way the lowercase word no longer means the player's program in one place and our object in another, and a search for it stays meaningful. Other test files that drive cUnzip directly probably follow the same pattern and still need a look.

There are no edge cases in behaviour: no call, argument, order or expectation changes. The one thing to watch is shadowing. Each fixture should have no other local named `reader` that the new member name would hide or collide with. The tool's functions have only the one cUnzip local each, so they are fine.

No new test is needed. The existing assertions are the check. The component tests, the Windows tests and the tool should build and pass with identical expectations, including the listing field values, the 1023-name limit, password and event handling, and the missing-library errors. After the change, a search for the old instance name followed by a dot in these files should find nothing.